The small pieces of "held glass" behind chat messages go through the message list's shared backdrop sheet whenever one exists, so each piece gets a cached layer of its own. When the list changes width, every one of those layers has to be rebuilt, and that costs more than just painting the pieces again. Held glass should be drawn directly from the stage's blurred wallpaper, with no per-piece layer. Nothing should be drawn when there is no stage. Resizing should get cheaper, and the held glass should look the same.

Today paintHeldGlass builds a TurnGlass look, clips the painter to the shape, and then checks for a BackdropSheet for the widget. If it finds one, it calls sheet->paint with the look's key and a draw callback that paints MessageChrome::paintGlass into the sheet's layer when a frame is available. Only when there is no sheet does it fall back to locateBackdrop and paint straight from the provider's backdropFrame at the located origin. The sheet layer is keyed on the look, which changes only with light, so the key alone does not tell one held-glass piece from another. When the width changes, those layers all have to be regenerated, and for pieces this small that is probably more work than the plain draw.

I'm dropping the sheet path and always painting from the stage's blurred copy. I'll call locateBackdrop once at the start and return early when there is no provider or when the clipped area is empty. That also means I only build the TurnGlass look once I know something will actually be painted. After clipping, the draw is a single paintGlass call with &where.provider->backdropFrame() and where.origin. The old "no stage, nothing drawn" behaviour stays as it was. It just happens earlier now, before save(), so the painter state is untouched in that case. Without the sheet, this file no longer needs the BackdropSheet include.

Other users of BackdropSheet still need a look, in case anything else relied on held glass registering a layer under that key. For testing, I'd check that a widget with a stage paints held glass that matches the old direct-frame output. A widget with no stage should paint nothing and leave the painter state unchanged. Resizing the list should create no sheet layers for held glass.